Every view getter in the dynamic, relocation, symbol and program-header code reads multi-byte ELF fields by passing a raw image-table slot pointer to load_field. Nothing links that slot to the field's real type in the ELF class. We want field reads named by ELF type alias and checked against the class, so byte order and width are settled in one place.

Today dyn_get_tag, dyn_get_val and dyn_get_ptr each call load_field with the image, a member pointer such as &objlens_image_ops::load_Sxword or load_Xword or load_Addr, the entry, and an offsetof into C::Dyn. The slot is chosen by hand at each call. Nothing ties it to the type of d_tag or d_un in class C, so a wrong slot would still compile. The same pattern repeats in the rel, sym and phdr getters. The shared typed-field header is gaining an alias namespace. Each alias carries its image-table slot and the field type it stands for in class C, so a load can be written as load_field<C, alias::Sxword>, with width and signedness known from the alias.

In this file I only need to include typed_field.hpp and switch the three getters to the alias form: Sxword for d_tag, Xword for d_val and Addr for d_ptr. The offsets and return types stay the same. d_val and d_ptr still share bytes and differ only in the alias. Tests should check that tag, val and ptr read the same as before for both ELF classes and both byte orders, including a negative d_tag.